The pager's object properties can be read but not set. These are the caption, tab settings, tab groups, persistence, office hint, and the option, option-disabled and branding pictures. Code and streamed properties need to set them the way VCL object properties work: by copying the value into the pager's own object so it stays owned by the pager. A new branding picture must also show at once.

Right now the header exposes only getters such as Caption(), TabSettings() and BrandingPicture(). Each returns the object held in a unique_ptr the pager owns. There is no way to hand the pager a configured object. Swapping the pointer would be wrong: the pager owns these objects, and their change handlers are wired to the pager. So each setter should Assign the value into the existing object. That keeps the pointer the same and lets the object's own change handler do the layout or repaint. That is why the caption, tab, group, persistence, hint and option-picture setters can be inline one-liners.

The branding picture is the exception. It has no change handler, and it is drawn by the active page, not only by the pager. Its setter goes out of line: Assign, Invalidate the pager, then Invalidate ActivePage() if there is one. The tests should pin down three things. Each getter returns the same pointer after its setter. The copied fields arrive, including a hidden caption moving the pages up and a tab group mapping page 1 to group 0. Setting a branding picture leads to at least one WM_PAINT on the active page.